When the database file is renamed or deleted while the program runs, the program keeps writing through its still-open handle. On unix those batches "succeed" into a file that nobody will open again, so the work is silently lost. When another program holds the write lock past the busy time-out, the batch just fails with no reconnect offered. A vanished, unreachable or locked file should fail the batch and bring up the usual connection-failure and reconnect prompt. Nothing should be reported committed into a gone file, and once the file is back, a retry should reconnect with every committed row intact.

Today begin and commit pass their SQL straight to runNative. Execute and select only check that m_handle is set and then hand the text to m_dialect->run. None of these checks whether the file under the handle is still the file at m_file. Unix keeps a renamed or unlinked file usable through an open descriptor, so every statement succeeds and COMMIT reports success into an orphaned inode. A failure such as SQLITE_BUSY after the busy time-out only comes back as an error on an open connection. The caller probably offers a reconnect only when it sees the connection closed, so the user gets no reconnect prompt.

There are two separate causes, so I need two mechanisms. For the moved file nothing fails, so I have to ask SQLite directly. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main" reports exactly this case. I do that check before BEGIN, COMMIT, execute and select. The check before COMMIT matters most, because a file deleted mid-transaction must not have its batch reported written. For the error case I classify failures after they happen. BUSY, IOERR, CANTOPEN and NOTADB, matched on the primary code (code & 0xff), mean the file cannot be trusted to be there or reachable. In either case I close the connection. Closing rolls back any open transaction and leaves the reconnect path to the caller.

I could reopen silently at m_file instead. That could create an empty file where the old one used to be and hide the loss from the user, so I close and let the reconnect logic reopen the file once it is back. I also only trust an error as SQLite's own when err->number equals sqlite3_extended_errcode(m_handle). The dialect may translate errors into the server's numbers, and one of those could collide with a SQLite code. The reported error uses kGenericErrorNumber, and for the moved case the description reads "database file is gone: " plus the path, so the log names the cause. Rollback stays as it is.

For edge cases: with no handle, the moved-file check falls back to notOpen, which fills err and returns false, so the check reports the connection as lost. Execute should zero *affected up front, so an early return never leaves a stale count. The header needs the new private helpers declared.

Tests should pin down three things. First, rename the file away after a committed update. A multi-statement batch then fails with exactly one retry question and the connection-failure text, the connection is closed, no empty file is created at the old path, and the log says the file is gone. After renaming the file back, a reconnect succeeds and the earlier row is there. Second, begin, delete rows, remove the file, and check that commit fails with kGenericErrorNumber and leaves the connection closed. Third, a second sqlite3 handle holds BEGIN IMMEDIATE and our handle has a short busy timeout. The update then fails with one retry prompt, the connection closes and the notifier is not left busy. Once the other side commits, the same update works.